The hire-clerk window shows an applicant's introduction in a wrapped label. When the line runs out, the wrap can split a figure such as "1万4770円" or "16次" across two lines, which makes the amount hard to read. Each figure should stay together on one line. If a figure is wider than a whole line, it should break only between its digit groups.

Right now HireClerkDialog::ShowListPosition fills Label[2] with a plain setText of the applicant's intro. That label wraps, and Qt's line breaker is free to split between any two CJK characters or between a digit and a CJK character. So an amount and its unit can land on separate lines. Several other dialogs have the same problem with their body text: the clerk popup, the news article, the award speech, the robbery demand and the insurance payout. A shared helper in ui/kit/Controls makes more sense than fixing each one separately. That helper is SetWrappedText, which inserts word joiners inside each figure. Here, all I need to do is include Controls.h and call it for the intro.

The label will now hold word joiners, so the test can no longer compare Label[2]->text() against the raw intro. It should compare the shown text with the joiners stripped. The name, age, ability and salary labels do not wrap, so they keep setText.